Converting a clip to a GIF at a low sampling rate is slow. The decoder decodes every picture, even though the conversion only keeps the first picture at or after each sampling time. Most of those pictures are thrown away. For H.264 this is wasted work, because many pictures are never referenced by others and cannot be one of the kept ones.

The goal is faster sampling walks that still produce exactly the same pictures in every output file as decoding everything would. The estimated position has to stay correct, including for clips with B-pictures, clips in MPEG-TS, and variable-rate clips.

Today the decoder header offers Seek, Decode and FrameInfo. The conversion's Advance loop calls Decode(-1) repeatedly until the picture's PTS reaches TimelinePos, and it adds one FrameDuration to EstimatedPos per call. Every packet of the video stream is sent to the codec. I want the caller to be able to declare the times it will take, as a first time, a step and a last time, so that Decode may drop H.264 access units that cannot land on any of those times and that nothing refers to. The rules for what may pass belong in picture_passing.h. The decoder itself only asks whether the codec's pictures can be judged, and it checks the packet flags and NAL units. Key, corrupt and discard packets always go to the decoder.

Dropped pictures still have to count. Callers timing a stream without stamps rely on the tally, so TFrameInfo gets a Skipped count and Advance adds FrameDuration times one plus Skipped. Ending sampling is the hard case. If pictures after the held one were left out, the next plain Decode would not match. EndSampling therefore has to restore decoding to the held picture. That means remembering recent key packets and seeking back, and MPEG-TS has no index. A Seek ends sampling.

Because EndSampling must run on every exit from PictureLoop, including cancel, a break or an exception, I add a small RAII TSamplingScope rather than relying on explicit calls. Tests should show that the files match the sampling rule for mp4, ts and variable-rate clips with B-pictures. They should also show that seeking in TS still lands on the key picture at or before the target.